The numeric input control draws its blinking caret even when it does not have keyboard focus. An unfocused field should look idle, with no caret. The caret should appear only once the control gets focus, the way normal edit fields behave.

Right now the TNumIO2 constructor calls RestartBlink(), which presumably sets FCaretVisible to true. The paint code then draws the caret after the text on any blink-on phase, whether or not the control is focused. A fresh control sitting on a form therefore shows a caret it should not have. I'm keeping RestartBlink() for its timer setup and clearing FCaretVisible right after it in the constructor, with a comment that the caret is shown once the control has the focus. This is probably less invasive than changing RestartBlink itself, since that likely has other callers. I still need to confirm that the focus-gain path turns the caret back on, probably through RestartBlink.

The paint test pins this down. After SetSelStart(4), the pixel at the caret column k, row 6, must still be the warning background 0x88FFF0. After SetFocus() that same pixel must be clBlack. The later disabled checks stay as they are.